Worksheet files are written as raw Windows-1252 bytes. Text holding characters outside that code page therefore cannot be saved correctly. Texts now carry full Unicode. Saved files should keep every character and still read back as files. Files whose text does fit Windows-1252 should stay Windows-1252, as before.

RecordWriter today appends text straight into out_ and hands out_ back unchanged from bytes() and take(). The one place it writes a non-ASCII character, quoted(), emits the raw bytes 147 and 148 for the typographic quotes. That only made sense while every text was Windows-1252. The engine's texts are now UTF-8, so out_ would mix UTF-8 text with stray single bytes. I keep out_ as UTF-8 throughout and write the quotes as “ and ”. Encoding happens only at the boundary, in bytes() and take(), through encodeWorksheetFile, which picks Windows-1252 when every character fits and BOM-marked UTF-8 otherwise.

bytes() can no longer return a reference, so it returns a std::string by value. take() now clears out_ after copying instead of moving from it. If out_ is somehow not valid UTF-8, encodeWorksheetFile does not succeed. In that case I round-trip through decodeUtf8 and encodeUtf8, which probably replaces the bad bytes with U+FFFD, and encode that, so the caller still gets a readable file. Callers that relied on a const reference from bytes() need a look.

Tests should pin down four things. A quoted text with quotes comes out as bytes 147 and 148 in a Windows-1252 file. A text outside Windows-1252 yields a UTF-8 file with a BOM. Malformed input still produces a file. take() leaves the writer empty.